When two Skyloom instances join servers at about the same time, one of the joins can drop off the recent-servers list. The other instance rewrites the list from what it read earlier and overwrites the first join. Both joins should stay on the list, newest first, still capped at twenty entries.

Today `recentWrites` builds the new [RECENT] list from the `Settings` object as it was read earlier, and then hands fixed key writes to `writeProfileValues`. That function already holds the file lock across its read and replace, so values written by another instance in between survive. But the list itself was computed before the lock was taken, so a server another instance just added gets overwritten by a stale list. The fix is to compute the list from the file text read inside the lock.

I'll let the caller pass a function that receives the decoded text under the lock and returns the changes, and I'll put `writeProfileValues` on top of it. The refusal check also has to run on the changes that the function returns. Settings gets a matching `update` and saveSettings a matching overload. `recentChanges` then parses [RECENT] from that text with `findProfileValue`. It skips the joined address and keeps the list at `kMaxRecent`. A test should start two overlapping joins and check that both servers stay on the list, with no more than twenty entries.